The command engine for the serial receiver protocol is tied to Qt string types. Commands, options, received answer lines and sent-command notifications all pass through QString. Every edge then converts to and from Latin-1 bytes, even though the wire carries plain 8-bit text. The engine also holds search-bank state, a link backup and protocol text helpers that belong to the search bank family and to shared protocol code. The engine should deal in 8-bit text and should know nothing about search banks. A family should still be able to send a final restoring command before its tab is released, as the search bank family does today.

Today CommandEngine keeps two parallel QStringLists, commandList_ and commandOptList_, plus a QString sendedCommand_. Parsers receive const QString&, and sent listeners get a QString. CommandBytes turns a command into bytes with toLatin1, and ReadInt32 converts through toLatin1 before it calls the shared ReadInt. The search bank tab's sent listener already converts back with cmd.toLatin1().toStdString(). The data really is 8-bit text flowing in and out of the port, and QString only adds conversions and a lossy '?' substitution. The engine also exposes SearchBankState and SearchLinkBackup as public members, which the search bank tab passes into its reader. It declares IsErrorAnswer, LinkListText and Make_BK_Param, none of which are engine concerns.

I'll switch the engine's text to std::string and std::string_view. AnswerParser, sent listeners, LogSentCommand, MemoryRes_Rx1Line, ParseCommandOption and ReadInt32 all take std::string_view. The two parallel lists become a single std::deque of TQueuedCommand from a QueuedCommand header, so a command and its option can no longer drift apart. A deque fits because the queue is consumed at the front and appended at the back. Between returns an optional string_view instead of writing through an out parameter. The host interface keeps QString for LogProgress, because progress text is UI text, not wire text.

For the search bank specifics, the parallel is the parser registration the family already does. Each tab gets an EndHook that the engine asks when an operation would end. If it returns a TQueuedCommand, the engine sends it before giving the tab back, then asks the hook again. That lets the search bank family restore the receiver's link list itself, using its own state object, and the engine stays generic. The other option was to keep SearchBankState on the engine and special-case it in EndOperation, which is exactly the coupling I'm removing. IsErrorAnswer and LinkListText move out into protocol-level headers (AnswerLine.h, LinkList.h) under a protocol namespace. Make_BK_Param goes away from the engine. AppendCommand takes std::string by value, and a separate AppendCommands takes a TCommandList and raises the progress maximum by the number of commands.

There are edge cases. Because the hook is re-asked after its command, it must eventually return nothing, or the tab never ends; the family's state has to advance on each call. Abort still goes through Abort(OpTab), and whether the hook runs on abort needs a look in the implementation. Non-ASCII bytes must now pass through unchanged; the old toLatin1 path replaced characters outside Latin-1 with '?'. Between's check that the close comes after the open has to stay exactly as before.

Callers need updating. The search bank tab constructs its reader from its own link object and drops the lambdas' QString conversions. Every SetAnswerParser user changes its signature to string_view. Code that read CommandList().first() now reads front().Command. The shared param type moves into the protocol namespace, and the data window's host implementation needs a LogSentCommand that takes string_view.

Tests should pin several things. ParseCommandOption must give the same results from plain char strings. protocol::IsErrorAnswer and protocol::LinkListText must keep their results: "99" for no banks, "000939" for banks 0, 9 and 39, and 80 characters when all are linked. A queued 8-bit command like "TT\xe9A" must reach the host's write unchanged, followed by the expected trailing command. Answer counting must still advance the front of the deque. A search bank run must send its restore command through the end hook before the tab resets.